In the OBD monitor status display, the third continuous monitor shows up as just "Components". It should read "Comprehensive Components", the standard name for that monitor. The short label is ambiguous and does not match what technicians expect to see.

The continuous monitors are named through the kContinuousMonitors array, which holds three entries: "Misfire", "Fuel System" and "Components". The last one cuts down the standard name of the comprehensive component monitor, so the display shows a vague "Components" that a user cannot easily match to the name in their reference material. The fix is to replace that one string with "Comprehensive Components". The array size stays at three and the order of the entries stays the same, so the lookups into kContinuousMonitors are not affected.

The longer string could break fixed-width output or column alignment wherever these names are printed. I still need to check the formatting code that uses these names. I also need to search tests and golden output for the old "Components" label and update them. A test should confirm that when the third continuous-monitor entry is reported, its label is the full "Comprehensive Components" text, while "Misfire" and "Fuel System" do not change.